The hand-aligned column layout of the `SimpleTenses` and `TableTenses` tense arrays gets collapsed by clang-format whenever the header is reformatted. The lists should keep their grid layout, which mirrors how a grammar's conjugation table reads, so the order stays easy to check at a glance and reformatting does not produce noisy churn.

Both arrays of `Tense` codes are written as aligned grids. `SimpleTenses` lays its eight entries out four to a row. `TableTenses` lays its eighteen entries out three to a row, padded with spaces so the columns line up. The comments above them explain the order, for example each simple tense before its compound tense, and the visual grid is what makes that order checkable. clang-format does not respect this manual alignment. Its bin-packing and whitespace rules will reflow the initializers and strip the padding, so every format run either destroys the table or fights with whoever restores it.

I'll wrap each array definition in its own clang-format off/on pair instead of changing the project's `.clang-format`. A global option would affect every braced list in the codebase. I also keep the off regions tight around just these two definitions, so the comments and the person-count declaration that follows are still formatted normally. There is no behaviour change. The arrays' contents, sizes and order stay exactly as they are. The check is that running clang-format over the file leaves both grids untouched.